The simulated colour-space bench no longer fits how calibration runs are driven. It builds its own step context by hand: page controls, results, progress total, working folder, failure and unlock callbacks. Then it calls the search or quick-LUT step function directly. That context is going away, and the bench duplicates wiring the application does differently. So a bench pass says little about the real path. I want the bench to drive both procedures the way the app does, through the shared runner and table run. It should keep its existing view for callers: log, search state, results, inputs, operation state and failures. It should also report how each run ended.

Today the bench owns every piece a run touches. It holds a list view, a combo box, a progress bar and an edit. It also holds a results table, inputs, the operation code, step and progress count, the latest reading, a folder path and a failure counter. On each completion tick it takes the simulated panel's measurement as the reading and packs all of this into a ColorSpaceContext. It then calls StepQuickLut or StepColorSpace itself and arms whatever timer comes back. The failure lambda bumps the counter and sets the code to idle, and the unlock lambda does nothing.

StepColorSpace now takes a TableRun, the search state and a ResumePolicy, and ColorSpaceInputs and the controls struct no longer live beside it. So the bench cannot keep building that context. I don't want to hand-wire a TableRun here either. The step tests need the same assembly, and they are moving to a TableRunHarness that bundles log, controls, inputs, reading, tables, runner and failure count. I'll use that harness here. I'll register a ColorSpaceCalibration and a QuickLutCalibration on its runner and let parts_.runner.dispatch() choose the step. I expect it to choose by operation code. That keeps the bench on the app's dispatch path instead of choosing between procedures with its own quick() branch.

The public surface should stay source-compatible for existing cases. I'll expose reference members: log, inputs, OperationCode, OperationStep, ProgressCount and failures all bind into the harness and the runner state. results, search and quickRun become const references, because the procedures and the table run now own that state. I'll also add outcome (the runner's last outcome) and tables. One catch is ordering. Reference members with default initializers bind in declaration order. So the private ports_, bench_, link_, procedure_, parts_, search_ and quick_ must all be declared before that public block. ports_ must also precede bench_, since bench_ is built from it. The harness needs the progress total in its constructor, so the mask-counting moves into a static progressTotalOf. That function returns QuickLutProgressTotal(count) for the quick procedure and count * kCubeEntries otherwise, as before.

The search procedure's resume policy must still be StartOver, so I set search_.resume after construction. The reading now goes into parts_.reading, and it is set only when the X+Y+Z sum is positive, as before. recordAccepted reads it from there. Node decoding and the progress comparison still happen around the step, and accepted nodes are recorded only for the search procedure. The old code armed the returned timer itself. I need to check that dispatch arms the next timer. If it doesn't, the bench stalls after one tick. The folder is no longer kept in the bench; it goes to the harness.

The include list changes to match. The calibration IDs, controls and log-sink headers go away in favour of the harness header. The controls, the folder member and the context lambdas all go too. The empty unlock callback disappears. Whatever unlocking now happens is the table run's business, and the bench doesn't observe it.

Tests should pin down several things. Full search and quick runs over a given mask should still reach the same results and accepted-node list. ProgressCount should still end at the computed total. A failing run should bump failures and leave the code idle, with outcome holding the reason. I also want a case showing that dispatch picks the quick procedure when the bench is built with Procedure::Quick.